The XML SDK header and its tests do not follow the project's formatting conventions. Trailing comments in the node-type enum sit after padded runs of spaces, there are stray doubled blank lines between members, and test tables and expressions are packed oddly. I want these sources to match what the project's formatter produces, so that later real edits do not drag unrelated whitespace churn into review.

In the header, the TAG_XMLNODETYPE enumerators align their trailing doc comments with several spaces of padding. After GetValue, and again after the conversion operators in the document class, there are two blank lines in a row. None of this changes behaviour, but a formatter pass would rewrite all of it, so the file is effectively unformatted. The fix is purely whitespace. Each trailing comment gets two spaces before the slashes, with no column alignment, and each doubled blank line collapses to one. I leave every enumerator value, comment text and declaration as it is, so the public API and ABI stay the same.

The same pass applies to the other sources. In the tests that means sorting the using-declarations, putting one conversion row per line, breaking the nested ternary the formatter's way, and giving trailing comments the same two-space gap. No test expectation changes, because the formatting is the only thing that moves. The check is simply that everything still builds and the existing tests pass unchanged. Running the formatter over the whole tree should probably also leave nothing more to change.